When a folder is moved onto a name whose folder already holds a file with the same name, or one differing only in letter case, the moved file is quietly retired in favour of the other. Its file stays on disk, though: either beside its case twin or still at its old place. It ends up under a name no item holds, so its content never reaches another device. Both files should stay tracked, with one kept under a conflict-copy name, as if the moved file had arrived there. A leftover copy should be cleaned up only when its content is equal.

Today `rewrite_below` walks the entries under a moved folder and carries each row to its new path. When a live entry of another item already sits at the target path, it emits a "delete" local change for the carried item with `to_trash` false and skips it. That is fine when the carried file has no file of its own on disk. It is not fine when the file is physically there. One case is two spellings differing only in letter case, both on disk, where the carried file stands at `target` while the other item's path is its twin. The other case is a directory move that joined an existing folder, where the carried file could not take its name and was left at its old place. Either way, retiring the item orphans real content on this disk.

So before retiring, I check whether the carried file really stands somewhere. A small `stands_at` helper requires a live, available file entry with a hash. It compares the regular file's size with the entry first, so it only hashes when the sizes agree. "Twin beside" means the other item's path differs from `target` and the carried file stands at `target`. "Left behind" means it stands at its own old `entry.path`. If neither holds, the old retire path stays as it is.

When one holds, I don't invent a new rule. I hand the file to `settle_file_arrival` with an `Arrival` built from the entry, so the two meet by the same collision rules as a file arriving from elsewhere. That keeps naming consistent across devices, whichever device meets the pair first. If settling puts the carried file nowhere (probably because the two are equal and one is retired), the copy at the source is removed, but only if its hash still matches. If the other item ended up deleted and its path differs from the source, its leftover goes the same guarded way. Each removal writes a "delete" marker and calls `mark_local_vacated`. If the chosen place differs from the source, I create parent folders and write markers for both ends. Then I move the file with `durable_file::rename_no_replace`, and fail with io_error if the name was taken meanwhile. If the place is not `target`, the row must not be rewritten to `target`. Instead I emit a "move" local change from the new place, and the loop continues. Otherwise the row rewrite proceeds at `target` as usual.

The directory move in the applier needs a matching tweak. When it joins an existing folder, it removes the old folder right away, but that removal cannot succeed while a child is left behind. After `rewrite_below` has settled those children out, the old name should be removed if it is now empty, with a delete marker, and only when the move joined another folder.

The edge cases are these. If the hash is missing or the file is not regular, the item is retired as before. Leftover cleanup never deletes content that differs from the kept item. A concurrent taker of the settled name makes the move fail loudly instead of overwriting.

The concurrency test should move a folder `z` holding `A.txt` onto a new folder `x` holding `a.txt` made on the other side. Because the smaller item id keeps the name and either device may name the copy, the test checks the shape. Either `x/A.txt` plus an `a (conflict copy - device - day).txt`, or the lowercase one kept with an uppercase copy, each holding its original content.